Pressing F1 in one of the application's windows, or in any control inside it, does nothing. It should open the help page for that window. Each window's help topic should be derived from its resource number in the same way as the main window's topic, which is already 0x20065 from resource 101. A window whose topic has no page of its own should open the help contents.

Today the help layer, AiutoQt behind the IAiuto interface, can show a page for a numeric context, and the main window's topic is 0x20065. Nothing ties the F1 key to a window, so pressing it inside a form never reaches IAiuto::Mostra. The topic numbering already follows the rule 0x20000 plus the window's resource number. I want that rule as a single constexpr function so every window computes its context the same way. I also want a free function that takes a QWidget, an IAiuto and a context and attaches an F1 QShortcut to the window. A QShortcut owned by the window uses the default window context, so it fires wherever focus sits inside that window, including child controls. That is simpler than overriding keyPressEvent in every dialog or installing event filters. The lambda holds the IAiuto by reference, so the help object must outlive the window. Windows then have to call this when they are built, and that wiring still needs a look.

The test should check that ContestoAiutoFinestra(101) equals the main window's constant. It should also attach F1 with context 111 to a bare QWidget holding a QLabel, then deliver F1 to the label through qt_sendShortcutOverrideEvent so the result does not depend on the platform. The test expects a recording AiutoRegistrato to have received exactly one context, 0x2006F.